The job spool and key helpers open files with bare descriptors and close them by hand on each return path. If anything throws between the open and the close, such as an allocation failure, the descriptor leaks. Other parts of the project are moving to one shared owner for descriptors, and this file should follow. We want every descriptor here to close on every path, including exceptions. Behaviour must stay the same: the request counter, the job log append and its reported close failure, and the cleanup of a half-written key.

Three functions here hold raw descriptors. NextRequestId opens the last-request counter, takes an exclusive flock, reads it with pread, increments and skips numbers whose job file already exists, then truncates, rewrites with pwrite, unlocks and calls close. AppendToJobLog opens the log with O_APPEND, loops on write while retrying on EINTR, and returns the close result combined with whether everything was written. KeyForStoring creates the key file with O_EXCL, fills a fresh buffer with random bytes, writes and fsyncs it, closes, and unlinks the file if the write did not fully succeed. Each pairs open and close by hand.

The problem is what lies between those calls. In NextRequestId the taken check, ReadWhole and std::to_string all run while the descriptor is open. In KeyForStoring the key vector is allocated after the open. A throw from any of these skips the close, and a long-running process slowly loses descriptors. The locked counter file is the worst case, because the lock stays held until the descriptor is closed. Instead of adding try/catch around each function, I want the header-level Fd type from platform/rt that the registry, staging and text-append code are switching to. It replaces a local anonymous-namespace Fd class and keeps one owner type across the project. A file-local wrapper, or a scope guard that calls close, would do the job here but would duplicate what already exists.

Each function keeps its exact shape. In NextRequestId the descriptor becomes a const Fd, all calls use Get(), and the explicit close disappears. The flock LOCK_UN still runs before the return, and the destructor closes afterwards, so the order is the same as now. AppendToJobLog cannot drop the close result, because a failing close on an appended file is a real write error that callers see as false. There I keep the Fd non-const and use Close(), which reports success as a bool and leaves nothing for the destructor. In KeyForStoring I call Reset() just before the possible unlink, so the descriptor is closed before the file is removed, as it is today. The close result there was ignored before and stays ignored.

Errno is the detail I must not break. KeyForStoring tests errno == EEXIST right after the failed open to fall back to ReadKey. The Fd's boolean test therefore must not touch errno, and constructing an Fd from -1 must not call anything that could change it. I expect a plain comparison against a negative value, but that still needs a look in the header. The same applies to the open-failure paths in the other callers that read errno through Reason or strerror.

This file needs the new include, and the three functions need nothing else. The other modules switch over on their own. I should still check whether anything else here opens descriptors by hand, and whether the KeyError path after a failed open really throws.

A test should show that NextRequestId keeps returning increasing ids across calls and still skips an id whose job file exists. It should show that AppendToJobLog appends text whole and returns false when the file cannot be opened. It should also show that KeyForStoring creates a key file of crypto_secretbox_KEYBYTES bytes and returns the existing key on a second call. On Linux, comparing the count of entries in /proc/self/fd before and after repeated calls, including calls where an exception is forced between open and close, would show that nothing leaks.